When someone publishes a new project to GitHub, the first commit is made as the GitHub user only if git has no identity at all. The check looks only at the committer. Git builds the author and the committer separately (author.*, committer.*, and their environment variables), so a machine that sets only one of them ends up with a broken or wrong commit. The commit can fail, or the half git cannot make is wrong. What is wanted: each half that git cannot make on its own becomes the GitHub user's, and any half the user has configured is kept.

Right now `pushToGitHub` has one `chooseCommitter` step that runs `git var GIT_COMMITTER_IDENT` before the commit. If that fails, it sets all four identity variables (author and committer name and email) to the fallback GitHub identity. That is right in only two cases: git knows both halves, or it knows neither. Git treats the author and the committer as separate. A user can set `[author]` in their config, or export only `GIT_COMMITTER_NAME`/`GIT_COMMITTER_EMAIL`. When only the author is configured, the committer probe fails and we overwrite the user's author as well. When only the committer is configured, the probe succeeds, we do nothing, and the commit then fails because git cannot make the author.

The fix is to probe each half on its own. I ask `git var GIT_AUTHOR_IDENT` and then `git var GIT_COMMITTER_IDENT`. For each one that fails, I add that half's NAME and EMAIL variables to the commit environment. `identityEnvironment` takes the prefix and returns just that pair, and the results build up in `commitEnvironment`. One alternative is to probe only the committer and assume the author matches. Another is to read config keys directly. Neither is good: `git var` already applies git's own precedence rules (environment over author/committer config over user.*), which is the exact question we need answered. The probes still run only when there is a fallback identity, and only before the commit.

In the fake-runner unit test, the expected command sequence now has both `var` calls, author first, placed before the commit. The fail hook must fail any `var` call, so the message changes to a neutral "identity unknown". Check that the expected environment for the no-identity case still lists all four variables. With two failing probes, the inserts produce exactly those four.

The real-git test is the one that matters. I'll rewrite it as a table. Each case gives a `~/.gitconfig` body, the identity variables to keep from the test's own environment, and the expected author and committer separately. The cases are:
- both set in the environment;
- both set through `[user]`;
- only `[author]`;
- only `[committer]`;
- only the committer variables in the environment;
- none.
The `git log` format already prints author and committer on separate lines, so the comparison becomes `c.author + '\n' + c.committer`. The mixed cases are what pin this down: a configured half survives and the other half becomes octo's noreply address.

For setup, every case now drops the git identity and points `GIT_CONFIG_GLOBAL` at the written file. Then every identity variable is either restored from `variables` (if listed for that case) or added to the unset list. This needs `<algorithm>` for `std::find`. Dropping the identity first matters. Otherwise git could make up an identity from the host name and hide the missing half. The old in-test check that `git var` fails is replaced by that setup: `test::dropGitIdentity` is noted as keeping git from inventing one. Writing the config each time, even when it is empty, stops a previous case's `[user]` section from carrying over.

The header comment for `pushToGitHub` and the `fallbackIdentity` comment need rewording to describe the per-half rule. A couple of long string literals in the fake-git tests also need rewrapping for the formatter.